When an import document declares a document type with an attribute default, for example a default item-name on sale-item, the report CSV writes that declared default as if the tag had carried it. Only attributes actually written in a tag should count. A declared default must never fill a report cell.

StartTagAttributes looks up a name either in the written tag, when mFromTag is set, or else by walking the whole expat attribute array until the null terminator. Expat appends attributes defaulted from an ATTLIST after the ones specified in the tag. So a sale-item with no item-name but a DTD default of "default" reports "default" in that cell. The fix is to bound the expat walk by XML_GetSpecifiedAttributeCount, captured in the constructor. That call counts names and values, so I step by two while i + 1 stays under the count. I prefer this to filtering defaults after the lookup or reparsing, because expat already orders specified attributes first. The written-tag branch already reads only what is written, so it probably needs no change.

A test should pin down the exact case. A DOCTYPE declares an item-name default, the sale-item omits item-name, and the row comes out as "A","" with an empty cell, not "default". The existing rows with explicit attributes must still pass unchanged.